The progress report's list of days does its work one day at a time. For every day that has answers it looks up the next answer, then counts that day's answers, then finds its median time. With a long history, those per-day lookups add up. I want the counts for all days to come from one pass over a tuning's answers. Days must still be the machine's local calendar days, as Qt sees them, including the days when the clocks go forward or back. The median per day must not change.

Right now `ProgressQueries::days` starts with `from` at the smallest qint64. It asks `kNextAnswer` for the earliest answer at or after `from` and turns that time into a local `QDate`. It then counts that date's answers between `startOfDay` and the next day's `startOfDay` with `kDayCounts`, gets the median from `kDayTimes`, and sets `from` to the day's end. That makes three statements for every day with answers, and the loop stops only when `MIN` comes back null or a query fails. The results are correct, because Qt sets each day's bounds, but the number of queries grows with the number of days.

I want one grouped statement that gives day, count and sum of `right` for all days. The hard part is deciding which day an answer belongs to inside SQL. SQLite's `localtime` modifier would use the C library's idea of the zone, which may not match Qt's. The existing comment already promises days "as Qt has it". So I ask Qt for the zone's offsets instead. A first query, `kSpan`, finds the tuning's earliest and latest `answered_at_ms`. If the earliest is null there are no answers, and the function returns true with no days. From `QTimeZone::systemTimeZone()` I take the offset in force at the first answer. I then take the transitions from just after the first answer up to the last one, and build a CASE expression: WHEN `answered_at_ms` < change THEN the offset before that change, ending with ELSE the final offset. An answer stamped exactly at a change falls to the new offset, which is right. Starting the transitions at first + 1 means a change exactly at the first answer, already included in the starting offset, does not add a WHEN that repeats it.

I bind the change times and offsets as values, not text, and splice only the placeholders into `kDays`. If the zone has no transitions in the span, the expression is a single `?`, because a CASE with no WHEN is not valid. The day number is (time + offset) / 86400000, that is, whole local days since 1970. Because the SQL text is built at run time, I prepare `groups` directly on `db_` and set `error_` myself; the `prepare` helper probably takes only a fixed string, which needs a look. Each row's `dayStartMs` is then `startOfDay` of 1970-01-01 plus that many days, so Qt still chooses where a local day begins.

Medians stay one query per day through `kDayTimes`. Taking a median within a group is awkward in SQLite, and `this->median` already pages through the times correctly. Each day's end is the next date's `startOfDay`, as before. The function now ends with an explicit `return true` after the median loop.

On edge cases: a day of 23 or 25 hours must still collect exactly its own answers. Rows come back ordered by day, so `report.days` stays in date order. `SUM(right)` over a group is never null, since every group has at least one row.

The test should record answers in 2026 on both sides of local midnight around 8 March and 1 November, and run it under TZ=America/New_York as well as the default zone. It should check each day's `dayStartMs` against `QDate::startOfDay` and each day's attempt count, and it should check the median of a day with two answers. It is also worth asserting that the existing report test raises no notice, since a failed prepare of the built statement would probably surface as one.